The section check can report capacities, but it cannot judge them against a factored moment and shear. Users want to give Mu (in kip-ft) and Vu (in kips) with `--check`, and as per-row batch columns, so the check reports whether the section is adequate for those demands.

Today TakeCheckOption only recognises the existing check options: Fy, Lb, Cb, stiffener spacing, method and the tension-field switch. ApplyCheckOptions turns their text into a TDesignInputs, but TCheckOptions has no fields to carry demands. I'll accept `--mu` and `--vu` as strings in TCheckOptions, like the other options, and parse them in ApplyCheckOptions through ReadDesignNumber, so a bad number gets the same error that names its input. Mu is read in kip-ft, matching how Lb is read in feet, and converted with kInchesPerFoot into inputs.Mu. Vu is stored in kips as read. Range checks are left to a separate demands validation, not done here.

Any() has to include the new fields. The batch row override table grows to take them. The search CLI should reject these options and point to `--min-moment`/`--min-shear`. Tests should pin down the kip-ft-to-kip-in conversion and the error text for non-numeric Mu and Vu.